The editor can only send a whole patch dump to the Juno, so moving a single fader resends all of the patch. It should be able to send the synth a single-parameter change message. It also needs to tell such a message apart from other traffic, so the sender can keep only the latest value per parameter.

Today this protocol file builds patch dumps (F0 41 30 …) and channel messages such as note on, but there is no builder for the F0 41 32 parameter-change message. The header already carries paramChangeMinimumSize at 7, probably used on the receiving side. I want a builder that takes a channel, a parameter number that is the patch byte's index, and a value. It should clamp the number into the patch's byte range and the value to 0–255. It should then run the value through PatchBits::correctedValue, so a single change carries the same byte a dump would. The channel keeps only its low 4 bits, as the dump does. It returns a fixed array the same way PatchDump does, so it needs a ParamChange type and a paramChangeSize constant alongside in the header.

The pacer's latest-per-parameter delivery needs to know which parameter a queued message changes. So I also need a small reader that returns byte 4 for a message of exactly paramChangeSize starting F0 41 32, and -1 otherwise. The check is on length and the three header bytes only, and it should stay cheap. Tests should pin down the exact bytes built, including clamping and channel masking. They should also cover that the reader rejects notes, dumps and wrong lengths. Further tests should show that only each parameter's latest change waits in the pacer, that notes pass waiting changes, that a dump supersedes the changes it carries, and that a four-parameter sweep never gets ahead of the link.